Tests that check touch points compare them field by field in loops. When a point is wrong, the failure says little about which one or how. The test support header needs one readable way to state a run of touch points, so that a whole set can be checked in a single comparison with a clear failure message.

The support header already has helpers that build points. Touch gives a touching point with x, y and z, and Lifted gives one that is not touching. There is nothing that goes the other way. Tests such as the camera-init filter check loop over each history entry and call EXPECT_EQ on valid. A failure there names neither the index nor the rest of the set. I want a helper that takes a pointer and a count and returns a string. A touching point prints as "x,y,z", a point whose valid is zero prints as "-", and entries are joined by single spaces. With that, four cleared entries read "- - - -", and a test compares them against one literal. A matcher or a PrintTo overload would also work, but a plain string fits the other files. The image tests are moving to the same form, describing lines as runs like "10x0 5x1".

For a non-touching point I print only "-" and ignore its coordinates, because the tests care that it is lifted, not where it was. When n is zero the result is an empty string. The helper uses std::to_string and std::string, so the header needs to include <string>. It is inline, like the existing helpers in the header. The first user is the filter check in the camera-init test, which can replace its loop with a single EXPECT_EQ.